The background flusher that periodically syncs a directory's filesystem drops every failure on the floor. If the directory can't be opened, or if any sync fails, such as on a full disk or an I/O error, the owner never learns about it. That means data can be silently lost. Callers need a way to end the flusher deterministically, get a final sync done, and learn the first error that occurred.

Today the constructor opens the directory and returns early if `fd_ < 0`, leaving nothing behind but a negative descriptor. The `run()` loop calls `::syncfs(fd_)` every `kPeriod` and ignores the return value. Shutdown happens only in the destructor, which can't report anything. When thread creation fails, the comment says a last write-out does the work, but there's no explicit call that guarantees it. I'll keep a sticky `error_` that records only the first errno. I'll set it when open fails and again when any `syncfs` fails.

I'll add a public `finish()`. It sets `stopping_` under the mutex, notifies, joins the thread if it's joinable, then does one last `syncfs` and returns `error_`. A final sync in `finish()` covers the case where no thread ever started. `error_` is written by the thread and read after the join, so the join orders those accesses.

The header needs the new member and declaration. The destructor probably still has to handle the case where `finish()` already ran, for instance by not joining twice. That needs a look.

Tests should check three things: an unopenable directory makes `finish()` return the open errno; a healthy directory returns 0; and a later error doesn't overwrite the first one.